When the display goes away while the settings app is running (for example the X server ends), a settings change that is still waiting for the lock is lost. Qt ends the process from inside its event loop, so the normal end, which makes the last write, never runs. Ending the session by signal or by losing the session bus already keeps such a change. Losing the display should keep it too, so the next start reads it. An exit status of 1 is acceptable here.

Today main runs app.exec() and, only after it returns, clears the key window and calls saveSettingsBeforeExit(config) to make the last write. Signals and the loss of the session bus reach that path because the event loop returns. When the display is lost, Qt calls exit(1) itself while the loop is still running. exec() never returns, so the last write is skipped and anything waiting for the lock is dropped.

I can't stop Qt from calling exit, but exit still runs atexit handlers. I'll register one before app.exec(). It reads a file-scope pointer to the ConfigManager, which I set just before exec and reset to nullptr as soon as exec returns. That way a normal end never writes twice. The handler takes the pointer with std::exchange, so it runs at most once. It logs that Kelvane is ending without its event loop, then calls saveSettingsBeforeExit and finishBeforeExit. Pointing at the local config is fine, because exit does not unwind main's frame. The ordering matters, though. Handlers and static destructors run in reverse order of registration and construction. Anything the last write relies on must therefore be built before std::atexit is called, or it is torn down first. The NotificationSender channel is probably such a piece, so I touch it first by calling setChannel with the result of setChannel(nullptr), which should leave the channel as it was. Anything else the write path uses still needs a look.

The session-end test gains a DisplayGone case that stops Xvfb. It expects exit status 1 and no "NOT saved" or "terminate called" in the log. It also checks that the next start reads the change.